The work editor has no place for the live pages. The program settings can switch on a live server, but when editing a work there is no way to say whether that work should be served live, and no way to see the address where the server shows it. Users must guess or build the URL by hand. The work editor should let the user switch serving on or off for each work, show that work's live address in full, and copy it to the clipboard. When there is no address yet, because the server is off or the work is new, the field should say why and copying should be unavailable.

Today the work editor's right column has one group, for publishing, at PublishX from PublishTop with height PublishH. The button bar sits below whichever is lower, the escaping row on the left or the bottom of that publish group. Nothing in the editor touches the live server. The header now has the IDs for a live group (IDC_GBLIVE, IDC_CBSERVELIVE, IDC_SBCOPYLIVE, IDC_ELIVEADDRESS), and the work config has a ServeLive flag, so the editor needs controls for them. The new group goes under the publishing one. I set LiveTop to the publish group's bottom plus 8, and the bar's lower bound moves from the publish group's bottom to LiveTop + LiveH + 10.

I build the group the same way CreatePublishGroup does: a group box registered with components_ as "GBLive", a "CBServeLive" check, a read-only address field, and a "SBCopyLive" button. I add the check through AddCheck and probably let the work-field table load and save it as ServeLive, like the other fields. The test expects ServeLive written as "1" when on and the key absent when off, so the table entry needs a look. For the address I use a multi-line, read-only edit two rows tall (38 pixels). A single-line ES_AUTOHSCROLL field would hide the end of a long section name at larger scales, while wrapping shows the whole address. The cost is that a multi-line edit claims Tab and Enter through WM_GETDLGCODE. That would trap the keyboard and break the tab-order test, which now lists ELiveAddress between CBServeLive and SBPreview. So I subclass the field with SetWindowSubclass and remove DLGC_WANTALLKEYS and DLGC_WANTTAB from the default answer. The field stays a tab stop, so the address can still be selected by hand.

ShowLiveAddress builds the address with kw::LiveAddress from settings_.Live, the work's Config().Section and ComputerName(). It stores the result in liveAddress_ so that Copy and the LiveAddress() accessor use exactly what was built. When editIndex_ is negative (a new work) it passes an empty section, and the result should be empty. If the address is empty, the field shows a language text: "ELiveAddress.Off" when settings_.Live.On is false, otherwise "ELiveAddress.New". Each falls back to lang::BuiltinText, so the builtin-texts table needs both keys. The test expects "The live server is off (program settings)" for the off case. The Copy button is enabled only while liveAddress_ is non-empty, and SBCopyLiveClick checks again before calling win::CopyToClipboard. FillData calls ShowLiveAddress right after EnablePublishFields, so the field is correct on every open.

The address does not follow the ServeLive check. Unchecking it still shows the URL the server would use. That keeps the field simple, and the check only decides whether the server serves the work.

Command routes IDC_SBCOPYLIVE to the click handler. The check needs no handler of its own beyond what the field table does on save.

The tests pin this down. The tab order now includes CBServeLive and ELiveAddress, with Copy skipped because it is greyed out for a new work. With the server off, the field shows the off text and Copy is disabled. With Live.On set and port 8802, a saved work shows "http://127.0.0.1:8802/works/File1", and clicking Copy puts that text on the clipboard. Toggling ServeLive and saving writes the ini key, and re-reading the work from the file shows the check again. The screenshot test should show a served work with a realistic section name.